The test runner renders with whatever fonts the host machine happens to have, so text metrics and rendered output differ between developer machines and CI. Tests should use the same fonts everywhere, both in the test program and in any child processes it launches.

Right now the test main sets a few environment variables before starting: it points the TESSOR_DUVIRE mirrors and SMTP at unreachable local addresses, and it defaults QT_QPA_PLATFORM to APP_TEST_PLATFORM, which is "offscreen" unless overridden. Nothing pins the fonts, so Qt falls back to the system font configuration. Layout-sensitive tests then behave differently depending on which fonts are installed. I'm adding a shared helper in the testkit, testkit::useTestFonts(), declared in TestFonts.h, and calling it here.

I call it early in main, next to the other environment setup and before the platform is chosen. That placement matters because I expect the helper to work at least partly through environment variables, which child processes then inherit. Setting fonts on the QApplication after construction would miss those processes. The helper itself and its build wiring still need writing. A test should check that a known string measures identically across machines and inside a spawned child.